The planning commands (automatic planning, redistribution, placing a course) always use the fast computation path. Users and maintainers want to pick the simple reference computation from the command line with `--engine fast|reference`, so the two results can be compared. Fast stays the default.

CPLN_Daten already carries a `maschine` field that chooses between Maschine::Schnell and Maschine::Referenz. None of the command-line planning commands lets a user set it, so they run whatever the data defaults to. Three commands need the same option: the automatic-planning command, the redistribute command and the place command. I am putting the option's declaration, its check against "fast" and "reference", and the mapping onto the enum into the shared helper file next to tauschModus. Copying that logic into each command would let the help text and the allowed values drift apart.

The helper header only gets a forward declaration of CLI::App. The CLI11 include goes into the .cpp file, so other code that includes the header does not pull CLI11 in. Each command keeps its own string, defaulting to "fast". It calls setzeMaschine after the session is open and before planning starts. In the automatic-planning command that means right after setzeOptionen.

IsMember rejects anything other than "fast" and "reference". The mapping treats everything except "reference" as fast. Tests should pin down three things. Omitting `--engine` gives Schnell. `--engine reference` gives Referenz on each of the three commands. An unknown value is refused by the parser.